Several source lines in this file run past the project's line-length limit. One is the conditional `posix_spawn_file_actions_adddup2` call in `startChild`; another is the `posix_spawn` call. The rest of the codebase is being brought to one consistent width, and these lines stand out in review and in formatter checks. They should be wrapped to fit. How the child is spawned must not change at all.

In `startChild`, the `keepDescriptor >= 0` guard and its dup2 action sit on one line. The `posix_spawn` call that fills `spawned` breaks right after the `=` and then runs its arguments out on a single long line. Both go past the narrower width the other files are now being wrapped to. This is purely a layout change. The condition, the dup2 of the descriptor onto itself (which clears close-on-exec), the order of the file actions and attributes, and the `argv`/`envp` vectors all stay exactly as they are.

For the guard, I put the call on its own indented line under the `if`. I don't add braces, because that matches how the other files wrap one-statement ifs. For `posix_spawn`, I keep `const int spawned = ::posix_spawn(` on the first line and break after `&attributes`. The vector arguments line up under the opening parenthesis, which beats keeping the old break after the `=`. No new test is needed. The existing process-spawning tests should still pass unchanged, since the compiled code is identical.